The close button and the update button are image-only widgets that can be clicked with the mouse but never take keyboard focus. Keyboard users cannot Tab to them, see which one is focused, or press them with a key. Both buttons should be reachable and operable from the keyboard, the same way a mouse click works.

Right now vornCloseButton::event emits vornCloseClicked for one mouse event type and otherwise hands everything to QWidget::event. It skips the label's own handler on purpose, because the button has no text interaction. The constructor only shows the normal picture, so the widget never gets focus and keys do nothing. The fix is to make the button focusable in the constructor. In event, a key that presses the button should accept the event, emit vornCloseClicked and return true, so the key goes no further. After QWidget::event handles a Paint while the button has focus, a focus mark should be drawn over the image, and the handled result should be returned unchanged.

I want the focus setup, the key test and the mark drawing in a shared buttonkeys helper rather than copied inline, because vornButton needs exactly the same behaviour. Which keys count as a press is up to that helper. Tests should check three things. A focused close button pressed by a key emits the signal once, and the key does not reach the parent. The button can be reached by Tab. The mouse path still emits as before.